Several sources have drifted from the project's clang-format style. They include the public header that declares the sensitivity (tornado) and Monte Carlo API, the implementation behind it, the Python bindings and the chart code. Some lines run past the column limit, trailing `///<` comments don't line up, and one include block is out of order. Running the formatter therefore rewrites these files, which clutters every unrelated change with whitespace noise. I'd like these files to match the formatter exactly, so a format run changes nothing. Behaviour, signatures and messages must stay exactly as they are.

The header declares `SensitivityInput`, `SensitivityRow` and `Sensitivity`, plus the free functions `sensitivity`, `computeSample`, `statistics` and `reachProbability`, and the class `SampleColumns`. Several of those declarations sit on one line that is longer than the configured column limit. The inline body of `SampleColumns::quantity` is also on one long line. The trailing Doxygen comments on consecutive members are aligned by hand, and not to the column the formatter picks. The `inputs_` comment, for example, sits two columns short of the `quantities_` comment below it. In the implementation file, `<tuple>` and `<utility>` come before `<stdexcept>` and `<string>` rather than in sorted order.

I think the cause is simply that these lines were edited or added by hand without running clang-format afterwards. Nothing here is a bug. The cost is that anyone who runs the formatter on these files picks up a pile of unrelated reflows. That makes real changes harder to review and blame harder to read.

I'll fix it by running clang-format with the existing project configuration over the affected files, not by wrapping lines by hand. Hand-wrapping would only drift again. Loosening the configuration to fit the current layout would break consistency with the rest of the code, which already follows it. The result should be whatever the tool produces: wrapped parameters aligned after the opening parenthesis, trailing comments aligned across each block of members, the one-line `quantity` accessor broken into a braced body, and includes sorted.

A few spots need a careful eye even though the change is mechanical. In `sensitivity`, the `InputError` for an input that is 0 at the base point is built by string concatenation, and the formatter moves the break. I want to confirm the joined text is unchanged, including the space before `s.key` and the trailing "=LOW:HIGH". The pybind `py::dict` in `tornado` gets rewrapped, so I should check that every `py::arg` is still present with the same name and value. Their order stays the same as well. The `///<` comments must stay trailing comments on the same member so Doxygen still attaches them correctly. Reordering the standard includes is harmless, since those headers don't depend on each other's order.

Beyond the header, the same pass covers the implementation, the bindings and the chart builders. Those include the subtitle concatenation and the histogram bin and width expressions in `tornadoChart` and `histogramChart`. There, only the line breaks around `+`, `?:` and `std::clamp` move. Other files may also be out of line and are worth a look with the same formatter run, but I'll keep this to formatting only and not mix in any logic edits.

As for verification, the build should produce the same declarations. The signatures, default arguments (`quantity = "so2_removal"`, `jobs = 0`) and `KALVO_API` exports stay identical, so the ABI shouldn't move. The existing tests for sensitivity, sampling and statistics should pass untouched. What's worth pinning down going forward is a format check, clang-format in dry-run mode with errors on, that comes back clean for these files. That way the drift is caught when it is introduced and not later. A test that compares the exact text of the "0 at the base point" message would also guard the one place where a rewrap could plausibly alter output.